The simulator's device classes carry a stray leading "T" prefix (TM4Device, TM4Model, TTalluxM4Device, TQmhm5Device), unlike the other simulated devices. This is inconsistent and confusing. The classes should be renamed to the unprefixed style, and every test that refers to them should still compile and pass.

This test file defines a Line helper that derives from SimLineOf<sim::TM4Device>. The longTelegram test reaches into sim::TM4Model::Port and builds monthlyRef with sim::TM4Model::Date. The model and device classes in the sim namespace are being renamed to M4Model and M4Device, and the Tallux subclasses lose their doubled "TT". After that, the old spellings here will no longer resolve. Other test files are affected the same way, including the qmhm5 line and the end-to-end fixtures. One of those also now refers to sim::En13757Device, so several simulator types seem to be aligned at once.

I'm keeping this a plain mechanical rename. There is no typedef or alias for the old names, because a leftover alias would keep the inconsistency alive. Behaviour does not change: the same constructor arguments, the same Port fields (fabNo, monthly), and the same Date aggregate. So the existing tests, which check the long-telegram bytes, are the check. If they compile and produce the same frames, the rename is correct. I should still search the project for any remaining TM4 spellings, for example in a device factory or in registration code.